If the capture tool is given a named FIFO as its music file, it hangs waiting for a writer instead of failing. It should refuse at once with a one-line error saying the file is not a regular file. Capture's bad-input test should pin this, with the lint and demo tools behaving the same.

Today checkReadable in the capture tool tests a path by calling fopen on it and then closing it. Opening a FIFO for reading blocks until some writer opens the other end. So when music.mp3 is a FIFO that nobody writes to, capture simply hangs and never reaches its one-line refusal. I route the check through tarvo64k::openRegularFile. It reports "not a regular file" through inputErrorText and does not wait. The MP3 decoder, odml-lint and the demo directory check move to the same helper, so every tool prints the same words. I could keep fopen and add a stat beforehand, but that copies a rule the shared helper already holds.

In the end-to-end bad-input test, I make music.mp3 a FIFO with makeSilentFifo and hold the writer end open without ever writing to it. Then I run capture with --video v.mp4 and expect it refused, with the error "music.mp3: cannot read the music for the video: not a regular file". Afterwards the test closes the writer and unlinks the FIFO, so the later writeFile that puts a plain music.mp3 in the same spot still works.